The fault matrix test runs every platform mode inside one parameterized case per job. When a mode fails, the report shows only the job name, and the mode is buried in a scoped trace. You cannot run or filter a single job under a single mode, and one failing mode can hide how the other modes fare. Each job under each platform mode should be its own test case, with a readable name that says both the job and the mode. The crash matrix and the other table-driven agent tests should be treated the same way.

Right now `FaultMatrixTest` takes a `MatrixJob` as its parameter. Its one body loops over `agent_scenario::kPlatformModes`, calls `UseMode`, builds `MatrixScenario`, and runs `FailEachCall` for each mode, with `SCOPED_TRACE(mode.name)` marking which mode a failure came from. The instantiation names cases with `MatrixJobName()`, so the mode never shows in a case name. An `ASSERT_TRUE` inside `FailEachCall` returns only from `FailEachCall`, so the loop goes on to the next mode and the case as a whole fails. `TearDown` resets the simulator only once per job, not between modes.

I want the mode to be part of the parameter, so I'll make the parameter a `std::tuple<MatrixJob, std::size_t>` and build it with `Combine` over `ValuesIn(FaultMatrixJobs())` and `Range<std::size_t>(0, kModeCount)`. `kModeCount` comes from `std::size(kPlatformModes)`, which needs `<iterator>`. The `std::get` calls need `<tuple>`. I use an index instead of `ValuesIn(kPlatformModes)` because the name generator and the test body can both look the mode up by index. That avoids any question of how a `PlatformMode` copies or compares inside a parameter generator.

For naming I'll write a small `JobUnderMode` functor. It joins the job's `id`, the word "Under", and `unit_test::CamelCase` of the mode name, giving names like DebugUnderLegacyDeleteMsvcrt. That needs `case_name.h`. Test names may only contain letters, digits and underscores, so CamelCase has to turn a mode name with spaces or punctuation into a valid identifier. Every job × mode pair must also end up with a distinct name. Both are worth checking against the real mode names.

The body then reads the job and mode from `GetParam()`, calls `UseMode`, builds the scenario, and calls `FailEachCall` once. `TearDown` now runs between modes as well. `FailEachCall` itself stays one loop over the baseline's calls, and I'll add a comment on why. The faults together are the job's single property, and the calls depend on the baseline run just made, so they can't be known when the cases are generated. `RecordProperty` keeps the mode in its key, so the properties stay distinct per case.

The crash matrix gets the identical restructuring, with the same comment placed in `CrashAtEachCall`. The record-I/O load-failure table and the debug fault-pair table become parameterized rows as well. Afterwards the test listing should show one case per job and mode pair, with the names above.